Two gaps in the tarsk command-line help. First, a program made with `tarsk build` has no way to carry its own help text, so running `PROGRAM --help` cannot tell its users anything about it. `tarsk build` should accept `--usage TEXT`, and the help line for build should say what that text is for. Second, tarsk reads several environment variables, such as TARSK_CACHE, tarskpath, the TARSK_AUDIO_* ones and DISPLAY, but none are documented. When a user asks for help explicitly, the help should list them with a short note on each.

Today `usage(out, status)` prints "usage: tarsk COMMAND ..." and then one "tarsk …" line per entry in `kSubcommands`. Each line is the entry's `usage` string, and the build entry reads "build IMAGE.tbm|PROGRAM.tb -o PROGRAM". The same function serves both `--help`/`-h` (per `isHelp`) and mistakes, and the status is the only thing that tells the two apart. I'll add a constant block describing the environment variables and print it only when `status == 0`. That way an explicit request for help gets the full picture, while a misuse still gets the short command summary. I could have passed a separate flag for this, but the comment above `usage` already ties an explicit request to status 0, so that is enough. The longer build entry, which says that TEXT is what `PROGRAM --help` prints, gets split over two source lines to stay readable.

The real work is in the build paths. In both of them, `inputAndOutput` for images and `parseSourceArguments` for sources, `--usage` is taken the same way `-o` is: it consumes the next argument, in any position. Both build commands then stop calling `writeWithResource` on tarsk-runtime directly. Instead they go through a shared helper that takes the module image and the usage and writes the program with a second resource id, `kUsageResource`. The parser comments describe the value as "the usage text's file", so it is probably a path even though the help calls it TEXT. I need to check that this wording doesn't mislead people. When `--usage` is absent the string stays empty, and the helper probably leaves the resource out. I still need to check that the runtime reads that resource on `--help`.

Tests should cover three things. `tarsk --help` lists TARSK_CACHE and DISPLAY, while a bad invocation doesn't list them. `--usage` is accepted both before and after `-o` for a .tb source and for a .tbm image. And a program built with it prints the text when run with `--help`.